When the data grid is resized, the number of visible rows does not follow the new client height. The vertical scroll bar goes stale, and the current cell can end up out of view. After a resize the grid should show as many records as fit, with a correct scroll bar and the current cell still visible.

Today RecomputeRowMetrics works out row pitch and how many records fit. It also adjusts the contra rows for the footer and, when the data link is active and the handle exists, calls FollowActiveRecord. Nothing ties it to a change of client size, though. Dispatch passes WM_SIZE through to the base grid and does nothing further on our side, so the row count, scroll bar and current-cell position keep their old values. I want to handle WM_SIZE in Dispatch by calling the base TCustomGridEh::Dispatch first, so the inherited size handling runs, and then a new protected HandleSizeChange. Putting it in the derived grid keeps the data-aware work out of the base grid.

HandleSizeChange recomputes the metrics, updates the vertical scroll bar, and scrolls {Col(), Row()} into view. It must return early when there is no handle, while loading, during destruction, or while the layout is locked. A rebuild under way sizes the rows itself when it ends, so recomputing midway would waste work or see half-built state. A test should shrink and grow the grid with an active dataset and check the visible row count, the scroll bar range and that the current cell stays visible. It should also check that a resize during a locked layout changes nothing until the lock is released.